The serial loop-back test's write-back of the received copy, and paced file prints, currently block the window while they write. They should be paced on the event loop so the window stays responsive. Unticking the box or closing the window must end them cleanly, and a second press must not start an interleaved print. The test fixtures' waits must still hold once this work becomes asynchronous.

Right now the fixture's quietAfter waits for a condition and then advances the window's fake clock by 600 ms. That lets the loop-back test's quiet half second pass, so its next tick moves it on. Once the write-back paces its bytes on the event loop, each byte keeps the test busy on the real clock. If I advance the fake clock while bytes are still going out, the quiet period probably overlaps the write-back and the evaluation happens too early. So quietAfter has to wait for the caller's condition and also for the loopback's writingBack() to turn false, all within the same timeoutMs, before it advances the clock.

To reach that state the fixture needs window->peripheralTests().loopback(). That means including the peripheral test components header and the serial loop-back header. Leaving the caller's conditions alone is better than making every caller add the write-back check, since the timing detail belongs in one place. New tests should pin the interruption cases. Unticking the box mid write-back clears writingBack(). Closing the window disconnects and nothing runs afterwards. A second print press is ignored and produces one print, not two interleaved ones.